Switching the active window between two top-level windows has no test that checks the message order. A change of activation should send WM_NCACTIVATE and WM_ACTIVATE to the old window before the new one, then WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. The old window's WM_ACTIVATE should report WA_INACTIVE with the new window in lParam, and the newly active window should come to the top of the z-order. Apps depend on this exact order.

The test file already has fixtures such as MoveSizeLoop. They log messages into gLog and filter the log by name with MsgName, and MakeWindow creates popups. Nothing there covers what happens when SetActiveWindow moves activation from one visible popup to another. Code that saves state in WM_KILLFOCUS or checks the window in WM_ACTIVATE's lParam breaks if the emulation changes the order or leaves out the other window. I want a Keyboard test to pin this down.

I create windows a and b and activate a. I assert GetFocus() is a, so the starting state is clear, then clear gLog and activate b. I keep only the four activation and focus messages, tagged by window, and expect this order: a NCACTIVATE, a ACTIVATE, b NCACTIVATE, b ACTIVATE, a KILLFOCUS, b SETFOCUS. Filtering leaves room for unrelated messages such as WM_WINDOWPOSCHANGING, so the test checks only the order that matters. I also check that every WM_ACTIVATE sent to a has LOWORD(wParam) equal to WA_INACTIVE and lParam equal to b. Last, I check that GetWindow(b, GW_HWNDPREV) is null, which means activation raised b to the top. If the current implementation sends focus changes first, or gives a different lParam, the activation code needs fixing to match this order. That code still needs a look.